The free-format number reader accepts "-inf", "-nan" and "-infinity" as real values. The general Fortran reader rejects them, just as it rejects unsigned "inf" and "nan". These are not Fortran numbers. Both paths must read every record the same way, so the signed forms should fail too.

Today storeReal hands a token to std::from_chars whenever its first character is a digit, a minus sign or a point. The check only looks at that first character. So "-inf", "-nan" and "-infinity" pass it, and from_chars parses them fully as infinities and NaN. An unsigned "inf" never reaches from_chars because 'i' fails the check. The flaw is simply that the sign is taken as enough. I could add a blacklist of the letter forms after the sign, but that is fragile. Instead I'll let startsNumber take the whole string_view, skip one leading minus, and require a digit or a point at the next position. The index check also covers a lone "-", which then goes to the full Fortran reader.

The test of records read the same way by both readers should gain "-inf", "-nan" and "-infinity". I'll also add a quoted value, which must stay text and not become a number.